Plain text coming from the host is written to the emulated screen one byte at a time. Every byte goes through the whole control dispatch and a single-cell write, with its own cursor move and its own repaint request. Large text blocks, such as full-screen redraws, are therefore slow to interpret and paint. Runs of ordinary text should be written in bulk, with one repaint and one cursor update per row. The resulting screen contents, colours, wrapping and scrolling must match the current behaviour exactly.

Today the interpreter calls getch, which is out of line, for every byte. It calls processChar, which for text ends in setchar at the cursor, and that does the store, the repaint area and the cursor step. writestring is just a setchar loop. The screen class needs an entry point that takes a whole run. It should behave like repeated setchar: translate through the globals' table with direction 1 when asked, and wrap and scroll at the end of a row. It should work one span per row, with one repaint area and one cursor move each. I will put a private writeCells under it that can also serve fill and graphic writes. Traced runs (level 7 and up) and a cursor somehow off the page should fall back to the single-cell path, so traces stay identical. The repaint span has to reach past the last colour tag the span overwrites, because colours run on to the next tag change.

checkCell is on the hot path, so I will make it inline and move the tracing into an out-of-line cellError. colourAt gives an unchecked tag lookup for cells the caller has already checked. On the protocol side, processBuffer should hand runs with no control bytes or lead-in straight to the screen, holding updates for the whole block. It must still feed macro definition and keep out of an aux write's way. Tests should compare bulk and byte-wise output on wrap, scroll, translation and tags.